Reading a very large folder, say 100,000 entries, into the folder cache is costly in memory and allocations, because each cached entry holds its own name string and full record. Cached snapshots should be compact, and replaying them should return exactly what a fresh read returns.

Today FolderSnapshot keeps a std::vector<SearchRec>, and FolderSearch pushes a copy of every record it takes. Each copy owns a std::string name, so a huge folder costs one heap allocation per entry, plus a full FileTime per entry. SnapshotSearch then filters by attr and by MatchesPattern on e.name, and copies the name, attr, size and time back out according to details_. My plan is to pack the snapshot: all names sit one after another in a single names buffer, and a small Entry per item holds the name offset and length, attr, the date and time fields narrowed to bytes (year stays 32-bit), and the size. An Add(SearchRec) method fills these. NameOf returns a string_view into the buffer, and TimeOf rebuilds the FileTime. The FolderSearch hook calls Add, and SnapshotSearch reads through NameOf and TimeOf.

The narrowing is the edge case. The name length goes into a uint16_t. It probably fits host name limits, but that still needs a check. nameAt is 32-bit, which caps the total name bytes. attr is cut to 8 bits, so I have to confirm every attr bit SnapshotSearch masks still fits. A test should replay a snapshot with and without the read-only, size and time details and compare the result to a fresh read, including names of varied lengths and the time fields.